The shared test window fixture tracks key sequences on real wall-clock time, so a multi-key test can break on a slow or busy machine when the pause between keystrokes runs out. Tests also cannot put a second batch of photos into the same temporary folder without clashing with 1.jpg, 2.jpg, and so on. Fixture-based tests should be deterministic and able to make photo sets with distinct names.

Right now `WindowFixture` default-constructs its `KeySequenceTracker`, so whether a keystroke continues a sequence depends on how much real time passed since the previous key. Under load that gap can exceed the tracker's pause and split a sequence the test meant as one. Inserting sleeps or loosening assertions would only hide this. Instead I give the tracker a clock that always returns `qint64(0)`, so no time ever seems to pass and no pause ever runs out. I don't change the tracker itself. Any test that needs a pause to expire has to build its own tracker with a clock it can advance; I still need to check for such tests.

`writePhotos` always names files "1.jpg" and up. I add a trailing `prefix` that defaults to empty, so existing calls still get the same names, while a second call can use a different prefix in the same `dir`. The name comes from chained `arg` calls, so prefixes should stay plain text without '%' markers. A test should call it twice with different prefixes and check that the files don't collide.